The main window cannot be used well from the keyboard or with a screen reader. Labels' mnemonics do not reach their fields, focus paths are awkward, and the page tabs have no accessible name. Keyboard-only and assistive-technology users need to be able to reach and identify every control.

BuildMainSheet builds the property sheet, gets its QTabWidget and relabels the two pages "Direct Setting" and "Backup and Restore". It returns the parts with nothing more done. The tab bar has no accessible name, so a screen reader announces it without context. Nothing here sets up keyboard navigation across the assembled window either. Label mnemonics, tab order and shortcuts probably depend on widgets from both pages and the main dialog. So the wiring has to happen once the whole sheet exists, not inside each page.

I'll name the tab widget "Pages" and then pass the dialog and the parts to a separate routine that installs the keyboard paths. That keeps this builder short and lets the navigation rules live and be tested on their own. I still need to check what that routine must do for the IP address control. It now takes strong focus and forwards it to its first field. A test should confirm that the tab widget's accessible name is "Pages". It should also check that a label's mnemonic moves focus to its buddy, including the IP field.